The main window's test suites reach straight into its internals: the menu set, the command handler, the time chart and the view controls are all public accessors on the form. They are public only so the tests can use them. That makes the form's public surface much wider than production needs, and other code can come to rely on these pieces. I want them taken off the form's public interface, while the existing menu-order, file-menu, view-command and window-list tests keep exercising exactly the same behaviour through a narrow test-only route.

Today the menu-order test calls `form->Commands().SetSettleTime(...)` and `form->Commands().FileName()`. It opens `form->Menus().Datei`, polls `form->Menus().Clients1->isEnabled()`, and reads the popup menus `GridTreePopupMenu`, `GridTreeHeaderPopupMenu` and `TimeChartPopupMenu` off `form->Menus()`. The file-menu, view-command and window-list fixtures do the same. They also use `form->Chart()`, `form->ViewControls()` and `form->Commands().Watcher()`. All of this needs those accessors to be public on the form. Nothing in production needs them, so they stay exposed only for the tests. That is what I want to undo.

One option is to look everything up by object name, which the tests already do for `WebSite1` and for menus via `findChild`. That works for widgets but loses typing, and it depends on name strings. It also can't reach the command handler, which is what gives me the settle time, the file name and the directory watcher. Another option is to befriend every fixture. That spreads across many test classes and still ties the form to each of them. Instead I'll give the tests a single probe function that takes the form and returns typed access to `Commands()`, `Menus()`, `Chart()` and `ViewControls()`. The form then grants access to that one place only. Every call site becomes `Probe(*form).Menus()...` and so on. The change is mechanical, and the assertions don't change.

Where a test only needs something the form legitimately publishes, it should use that instead of the probe. The window-list test checks which document is open after `ActionOpen` fires. It can read `form->FileName()` directly, which is probably already public. Calls inside `qWaitFor` lambdas will now build the probe on every poll. That should be cheap as long as the probe just wraps a reference, and I'll make sure it holds no state. Some lines grow long enough to need rewrapping, for example the zoom and transparency submenu calls in the view-command test.

Beyond these files, I still need to check every other test or tool that calls the accessors. Once they go private, anything left over will fail to compile, which is the check I want. The tests should still pin down the same things as before: the File menu's full entry order including the greyed Save and Revert entries, the popup contents, the Clients and revert submenus filled from the sharing folder, and the zoom and transparency titles. Those prove the refactor changed no behaviour.